A large url-encoded form always waits in a mapping of its own, even when a browser posts it whole with its head. A 5 or 48 KiB form that has fully arrived pays for page faults and unmapping that cost far more than the read itself. The request reader should read a form that has already come at once into a text on the heap, as it does a short one. A form still arriving should keep waiting outside the heap.

The request reader can't tell whether a form's bytes have already come, because the input streams only offer Read, which may block. So I'm giving the stream interface an Available that returns, without waiting, how many bytes can be read now. The base HTTPInStreamClass returns 0, so a stream that says nothing makes the reader take the cautious path. HTTPInStreamWrapByDataClass reports Length_ minus Position_, or 0 when it has no data or is at the end. HTTPInStreamWrapByStreamClass asks its source and caps the answer at what is left of Limit_ after Consumed_. It passes the source's figure through unchanged when Limit_ is HTTPStreamNoLimit, and returns 0 when it has no source. The socket stream adds its buffered bytes to the FIONREAD count.

The reader then has to compare Available against the body's remaining length before choosing between a heap text and a mapping. That check probably belongs in the form reading and still needs a look. A test should use a stream that reports what has arrived. A form that has arrived whole should be read into a text, and one missing even its last byte should hold at most 2048 bytes on the heap. Both should parse the same fields and leave the next request unread, whether read in blocks or in small reads.